In the exported purchase plan workbook, the item sheet shows each tire's due month and order month as a full date, the first day of the month. It should read as a month, such as 2027年1月, and still be a real date cell that can be sorted and filtered. The month column headers of the table sheets should also come from the same shared wording the purchase plan uses elsewhere.

Today `itemSheet` puts `item.dueMonth` and `item.orderMonth` into the row as plain `Date` values. The writer probably formats these like any other date, so a month-level value appears with a day attached. Turning them into text would lose the date cell. Changing how every `Date` is formatted would be wrong too, because other cells really are days. The export header now has an `ExportMonth` alternative in `ExportCell` that holds the month's first day and reads as "2027年1月". So I wrap both month fields in it and leave the other cells as they are. Whatever writes cells still has to handle the new alternative, and I need to check that.

`tableHeaders` builds "N月" or "N月発注" inline. I replace that with `purchaseMonthHeader(number, month)`, which now sits alongside `countedMonth` in the purchase code, so the due and order wording lives in one place. I should check its exact text before I update the tests. A test should confirm that the item sheet's first two cells equal `ExportMonth{dueMonth}` and `ExportMonth{orderMonth}`. It should also confirm that the twelve month headers match `purchaseMonthHeader` for both `PurchaseMonth::due` and the order mode.